A call to the eBay API can hang for a very long time, or eat a lot of memory, and nothing stops it. The HTTP client aborts an exchange only when no byte moves for the inactivity time-out. A peer that sends one byte every so often therefore keeps a call alive indefinitely, and an enormous reply, whether a real answer or an error page, is read into memory whole. Callers such as the eBay connector need a way to bound the whole exchange: a total time limit, a minimum transfer rate, and a cap on the response body size. Each must end with a distinct, clearly worded failure.

Today the transfer state holds flags for cancellation, a refusing body receiver and a stall. reportProgress ends the exchange once a connection stands and nothing has moved for inactivityTimeoutSeconds. The header documents totalTimeoutSeconds as an option, but the progress callback here never looks at it. I still need to check whether anything else in this file enforces it. Either way, a trickle of 1 byte per 100 ms is never silent for the inactivity time-out, and writeBody appends whatever arrives without any bound. That is the gap: "moving" is not the same as "making progress", and nothing limits size.

I want three limits, all opt-in, with zero meaning off. The first is a total deadline measured from a `started` time point, which I set when send begins. Connecting and redirects therefore count. The second is a minimum rate checked window by window. The third is a body cap. I'll keep them in the progress and write callbacks, where the inactivity clock already lives, rather than reach for curl's own low-speed or maximum-size options. Those would probably surface as generic curl errors that I'd then have to untangle from each other and from the inactivity case. Setting my own flag (pastDeadline, tooSlow, tooLarge) and returning nonzero from the progress callback, or 0 from writeBody, gives each stop an unambiguous cause to map.

The rate window measures bytesMoved, both directions, the same quantity the inactivity clock uses. A slow upload counts as progress, just as it does for inactivity. The window only starts at the first connection: connectionReady records windowStart and bytesAtWindowStart the first time `connected` flips. DNS and the TLS handshake, which connectTimeoutSeconds already covers, don't count against the first window. On a redirect, `connected` is already true, so the window simply carries on. When a window completes with enough bytes, I restart it at `now` with the current count. Too few bytes end the exchange as TooSlow. The check needs both minimumBytesPerWindow and rateWindowSeconds positive, and I'll assert that the total and the window are not negative.

The body cap counts in writeBody before the body goes anywhere, and it counts every answer's body. A huge error page or redirect body can't slip through just because it doesn't go to the receiver. The comparison is strictly greater than the cap, so a body of exactly maximumBodyBytes is accepted. Returning 0 is also how a refusing receiver stops the transfer. So in the failure mapping, tooLarge has to come before receiverRefused, and cancelled stays first. After those come pastDeadline, then tooSlow, with the inactivity message as the fallback. The messages read "The answer is larger than N bytes.", "The exchange took longer than N seconds." and "Fewer than N bytes moved in M seconds." The deadline reuses Failure::TimedOut, as the header describes. TooSlow and TooLarge become new Failure values, and the header's Failure enum and the "Time-outs" notes have to describe them. requestSent is still copied onto the stopped response.

The eBay connector is the first caller. It sets the window to its inactivity time-out, a fixed minimum per window, a total that is a multiple of the inactivity time, and its maximum reply size. It then turns TooSlow, TooLarge and a long-running TimedOut into a localized stop reason. Since the deadline shares TimedOut with inactivity, that caller tells them apart by elapsed time.

A test should pin down two things against the fake server, with inactivity set to 2 s. First, a 200-byte body trickled at 100 ms per byte, with a minimum of 1000 bytes per 1 s window, ends as TooSlow with exactly "Fewer than 1000 bytes moved in 1 seconds.". Second, a 5000-byte body with a 4096 cap ends as TooLarge with "The answer is larger than 4096 bytes.". Both should finish well under 10 s, report requestSent, and keep at most 4096 body bytes.